When the settings folder under the user's home belongs to someone else, Stowport says nothing. This happens, for example, after the program was once run as root and left a root-owned ~/.config/Brevant/Stowport behind. Every choice the user makes is silently lost when the program ends, and they may have to sign in again at the next start. The user should be told plainly, once, in its own box over the main window, that the settings cannot be saved and why. The program should then keep running normally and exit cleanly.

The application side now gives the settings object a hook to report that saving is impossible, with the file and a reason. That reason is worked out from the filesystem: a folder sitting where the settings file belongs, a file where a folder belongs, or an access failure on the nearest existing folder, reported as a read-only drive, a permission problem, or a strerror text. The user sees it as a warning notice titled "Settings Cannot Be Saved", parented to the main view when there is one. The check runs at set-up as well as after a failed save, so the user hears at the start rather than at the first change. Because set-up can run before the hook is attached, a reason found early is kept and delivered when the hook is set. It is told at most once per run.

What is still missing is an end-to-end test in this start-up test file proving the real case: a settings folder owned by another user. I want it to run the program as a separate, non-root user, because root would pass the access check and nothing would be reported. So the test needs root to create a temporary user. It should skip cleanly when it is not root, when the machine cannot create users, when the build folder is closed to them, or when the display refuses the second user's connection. For the display, I copy the current XAUTHORITY cookie into their home and point the environment at the copy before handing the home over to them.

I then create .config/Brevant/Stowport, chown it to root:root, and chmod it 0755, so the other user can read it but cannot write to it. The test pins down four things. A window with exactly that title appears for the program's pid. The program is still running afterwards. It closes with exit status 0. The folder is still empty, meaning nothing was written and no attempt left a stray file.

Finding a window by title was a helper local to the signal tests. I move windowTitled into the shared test header so both files use one copy, and I import it here with a using declaration next to the others.